The check that damaged feed stores are recognised carries a lot of scaffolding for what is only a short list of inputs: its own case struct, its own fixture, a parameterised suite and a lambda to name each instance. That makes a simple check harder to read and to extend than it should be. I want it written as one plain test that runs every damaged form through the same two checks. It should cover exactly the same inputs as today, and a failure should still show which input broke.

Today `DamagedStore` derives from `StoreRecovery` and `WithParamInterface<TDamageCase>`. Each `TDamageCase` pairs a name with a text. `IsRecognised` writes the text to `m_file` and expects `LoadFeedStore` to report `TStoreLoadStatus::RecoveredPartially`. It also expects `ReadStoreText` on the same text to be incomplete. The names exist only to label the generated instances. The struct, the extra fixture and the naming lambda add up to almost as much code as the nine inputs themselves.

I'll fold this into a single `TEST_F(StoreRecovery, ...)` that loops over the texts. A `SCOPED_TRACE(text)` on each pass tells me which input failed, so the hand-written names are no longer needed. Both checks are `EXPECT`s, so one bad input doesn't hide the rest. Only the `ASSERT_TRUE` on `WriteStringToFile` ends the test early, and if the file can't be written nothing after it means anything anyway. I keep `kDecl` as it is, above the test. The stored result variable goes away, because only `.Status` is read.

Building the list needs some care. For a braced list of `std::string`, every element has to be a `std::string`. The plain literals therefore get wrapped (the empty text becomes `std::string()`), while the `kDecl + ...` entries already are strings. The zero-byte case must keep its explicit length of 18. Without that length the literal would stop at the first NUL and the test would quietly check something else. The blanks-only, comment-only and cut-declaration inputs stay without the declaration, as now. The trace prints the raw text, including line breaks, with each NUL shown as `\0`. That is less tidy than a name, but it still identifies the case.

Coverage has to stay identical: empty file, blanks only, comment only, cut declaration, unclosed `<Feeds>`, a cut inside a tag, a stray closing tag with a second feed after the root, embedded zero bytes, and a document that is not a store. Each must still give `RecoveredPartially` from the loader and an incomplete result from `ReadStoreText`. Nothing else in this file depends on `TDamageCase` or `DamagedStore`, so removing them touches nothing else here.